When a C file redeclares a library builtin such as `size_t strlen(const char *s);`, the dump gives the function's return type as a plain built-in type and drops the typedef. The result should be the typedef the declaration actually names (size_t), so the function depends on that typedef like any other.

Right now the function builder takes `clang_getResultType` of the declaration's type and passes it to `context_.types.node_for`. For a redeclared builtin, clang hands back the builtin's own function type, whose result is an unsugared built-in type, so the cInstance edge goes to a cBuiltInType and not to the cAliasType. The typedef the user wrote survives only as a TypeRef child that comes before the parameters. The fix is to look at that TypeRef when the result is not already a typedef. If it refers to a TypedefDecl whose canonical type equals the result's canonical type, use the typedef. The canonical check keeps unrelated type references from being taken as the result. I stop at the first ParmDecl or the body, and stop at any TypeRef that does not name a typedef. Ordinary functions whose result is already a typedef are left alone.

The test should pin down both halves. It adds `typedef unsigned long size_t;` and a `strlen` prototype to the existing source, then expects strlen's cInstance successors to be exactly the size_t cAliasType. The existing check that `total` returns cents_t must still pass.